The command-line tool can only connect, read, show and convert files. It cannot stop the logger, set the power mode, send a reset, set the clock, or program the SMS alarm numbers and password. Add these maintenance commands, reporting the same messages and exit statuses as the workstation does, and let them run against the built-in simulated logger.

Today CliSession runs the demo logger itself. It keeps a PtyServer, an atomic stopDemo_ flag and a demoThread_. startDemo opens the server, takes slavePath() as the COM port and starts a thread that calls run. The destructor sets the flag and joins the thread. Adding more commands that use demo mode would mean repeating that thread handling wherever the simulator is needed. So I am moving it into one owner, DemoLogger: its start(error) returns the device path or nothing, and resetting the unique_ptr stops it. The header then loses <atomic>, <thread> and the PtyServer forward declaration. The destructor keeps its order: engine first, then port, then demo.

The new commands report success by checking for the program's messages, such as the settings, phones and password success texts. Those constants probably need to move into a shared header so the CLI can compare against them. A test should run each command against the simulator and check the exit codes, including usage errors for reset 6 and a bad clock date. It should also check that the logger then reports the clock that was set, the stopped work status and the power mode.